The photo-options tests for imbrix-batch only build and pass on POSIX systems, and the rest of the project is being made to run on Windows too. The keep-date test sets a fixed 2001 timestamp through POSIX calls and reads it back to the nanosecond. The in-place test for a target folder that is the source relies on a directory symlink, which Windows often cannot create. These tests should build and pass on Windows and keep checking the same behaviour on Linux: dates are kept only on request, and a target that resolves to the source folder is refused.

Today the keep-date test includes fcntl.h and sys/stat.h. It calls utimensat with a 2001-01-01 time plus 123456789 nanoseconds, then uses stat and compares st_mtim.tv_sec and tv_nsec. None of that exists on Windows. The precision is also a problem there, because NTFS keeps times in 100 ns steps, so a value ending in 89 ns cannot come back unchanged. I want to use std::filesystem::last_write_time for both setting and reading. The test should not compare against a hard-coded epoch number, because the file_time_type epoch differs between platforms. So I derive the old time from the file's current time, minus about twenty years, plus 123456700 ns, which is a whole number of 100 ns steps. Then I read the value back and compare against what the file system actually stored. That keeps the check that the fraction of a second survives, on any file system that holds at least 100 ns. The checks stay the same: by default the result's time differs from the source, and with KeepDate set the two are equal.

The in-place test loops over spellings of the source folder: trailing slash, "/.", a symlink and "src/../src". Each one must be rejected unless in-place is given. On Windows, create_directory_symlink needs a privilege that a test runner usually lacks, so I keep the symlink only in the POSIX branch. On Windows I test what matters there instead: a backslash form "src\\." and a different-case "SRC", since the file system ignores case. Both must count as the same folder. I put the targets in a plain array chosen with #ifdef _WIN32, so the loop body stays shared.

Other places need the same treatment. The fixtures make temporary folders with mkdtemp and read and write files through narrow strings. On Windows those paths have to be built from UTF-8. The batch-run tests use signals, fork, mkfifo and /dev/null. BatchOptions uses stat to tell a missing settings file apart from one that cannot be read, and to decide whether a path is a folder. Each of those probably needs a portable path or a POSIX-only guard, and I will check them one by one.

What the tests must pin down: sub-second precision survives KeepDate at 100 ns granularity. The default output's modification time differs from the source's. On Windows, both case and separator variants of the source folder are refused without in-place.